When a setup command fails inside a library call, the installer does not report it as a normal problem. This covers a filesystem error while inspecting a path, native text that is not valid Unicode, and data too large to hold. A result (or the --help text) written to a standard output that cannot take it also counts as success. Both should fail visibly with exit code 1. The library failures should carry a clear problem code and message, including in --json mode. An unwritable result should say so on standard error.

Today run_installer catches our own Error and turns it into a problem through exit_code_for. That maps "usage" to 2, "cancelled" to 4 and everything else to 1. Standard library exceptions are a different case. A std::filesystem::filesystem_error, the std::range_error that native_path probably throws on invalid UTF-8, and std::length_error or std::bad_alloc are not Error. So a scripted caller using --json gets no problem document for them. Separately, after printing the rendered line or the usage text, nothing checks whether the stream actually accepted it, so a full disk or closed pipe still yields 0.

I want one translation point, as_problem, that maps these exception types to Error values: file_read naming path1 via utf8_path, text_encoding, and size_limit. I also want a shared report lambda in run_installer so every path prints the same way. I prefer this to wrapping each command in try/catch, because the runner is pluggable and failures can come from any of them. After the final flush, and after the usage text, a require on out.good() raises file_write. The JSON problem dump uses the replace error handler so a badly encoded path cannot itself throw while being reported.

The test should pin down three things. First, the exact JSON problem body and exit 1 for each of the three exception kinds, thrown from a fake runner under "status --json". Second, with an ostream whose buffer is null, both a real status command and --help return 1. Third, in that case stderr reads exactly "Cannot write the result to standard output" followed by a newline. The test file needs core/paths.h for native_path.